When every generated root move only undoes the last game moves, the root filter puts the whole list back as it was. The filtered list feeds only the root's mate checks, and the search keeps every move in any case. So restoring the list just sends back-moves through mate checks that the filter exists to skip. The wanted behaviour: if every move is a back-move, the filter returns an empty list (null head, count 0) and does not restore anything. Documentation and tests should state this.

Today FilterRootList returns early when count is below 2. Otherwise it copies every list node into a local array sized MAX_GENERATED_MOVES and runs FilterRootBackMoves on a separate remaining count. If that call leaves a null head or zero moves, the function relinks the saved nodes through previous and next, returns the first one, and leaves count unchanged. Its comment gives the reason: a root with no move to search would have no answer. That reason no longer applies, because the list only drives the mate checks and the search keeps every move on its own path. The restore step therefore does harm, since it puts back exactly the moves the filter found to be pointless. It also costs a pointer array on the stack and an extra walk over the list.

The fix is to drop the copy and the restore, and hand head and count straight to FilterRootBackMoves. That function then updates count itself and may return null. I considered keeping the restore and skipping only the mate checks when everything is a back-move. That would keep two meanings of the list alive, and the fallback would serve no caller. The single-move case stays as it is: with a count below 2 the function returns the head untouched, so a lone back-move is still kept. The header comment has to stop saying "never all of them" and should document a null return with count 0. Callers that assumed a non-empty head still need a look, though they probably only walk the list for mate checks.

The test table must change so that lists made up entirely of back-moves keep nothing. That covers 2 of 2, 3 of 3, and the full MAX_GENERATED_MOVES case. One back-move out of one still keeps one, and two back-moves out of three keep the single other move, still linked in order. The test should also assert that the head is null exactly when the kept count is zero.